Several source and test files no longer match the project's formatting rules. Short function bodies sit on one line. Long conditions and argument lists wrap at odd places. Tables of test cases are out of column, and some include lines are in the wrong order. The code should be brought back in line with the formatter so that later changes show only real edits, not formatting noise.

This is a pure formatting pass, and behaviour must stay the same. In this file three spots drift from what the formatter produces. The first is isDigit, whose body sits on the same line as its signature; the other files reformat DateTime::oleZero the same way, with the body moved to its own line. The second is the nested conditional in toDateTime that picks `days`: its first branch is not aligned with the branches below it, and aligning it takes one extra space before the `?`. The third is the `&H`/`&O` prefix test in val: it breaks in the middle of the parenthesised alternatives. It should instead break after the `&&` and keep the four character comparisons together on one line.

I am changing no tokens, only whitespace and line breaks. The conditions, comparisons and branch order stay exactly as they are. I could hand-wrap the lines differently, but I am matching what the formatter emits, so that running it again is a no-op. That is the whole point of the pass. The same pass also covers the test tables, the openCursor declaration, the snprintf call in DateTime, and an include order. No new test is needed. The existing val and conversion tests should pass unchanged, and that confirms nothing moved beyond layout.